The pty-backed serial simulator paces answers one byte at a time, with a sleep and a write for every byte. At high line speeds that is a wake-up and a system call per byte, which adds overhead and makes timing on fast lines worse than it needs to be. Paced output should still never run ahead of line time, but it should no longer cost one wake-up per byte.

Today PtyServer::send picks a step of 1 when byteNs is positive and the whole buffer otherwise. In the paced case it sleeps with clock_nanosleep until lineStart plus byteNs times (sent + 1), then writes a single byte. At fast rates byteNs is small, so the loop spends its time waking and writing single bytes. I want to group the bytes whose line time ends within the same millisecond, roughly as a real serial adapter hands data on. So the step becomes one millisecond divided by byteNs, at least 1. That keeps slow lines per-byte. The due time becomes lineStart plus byteNs times (sent + chunk), so no byte leaves before its line time is over. The chunk is clamped to what remains, so the last write is short. A partial write from ::write only advances sent by n, and the next pass recomputes due from the new position. That stays correct and just shifts where the following chunks begin, since the step itself does not change. Unpaced sending is unaffected.

A test should check that every byte's arrival is not earlier than its line time and that the total run still tracks line time. The benchmark also gets separate medians for port open/close and purge, so the remaining overhead can be attributed.